In a batch where several units load at the same time, the switch identification step still starts its own TFTP information thread on the configured port. When the batch already runs one shared TFTP server for all loads, that thread clashes with it over the port, or never gets the switch's request. Identification should use the batch's shared server when one is set in the install settings. It should serve the switch's information package to that switch's address and end the wait once the one download completes or the file is not found. When no shared server is set, it should behave as it does today.

Right now IdentifySwitch calls StopInfoThread and then always builds a CTFTPThread. It picks the folder to serve: the boot image path with a separator for a bundle, or the folder of the filesystem image otherwise. It sets the port, bind address and retransmit interval from settings_ and starts the thread. Then it sends the info package and waits. With a shared TftpService in SwitchInstallSettings, that thread competes for the same port the batch server holds. The install server side, StartInstallServer, is getting the same treatment. So identification is the remaining place that opens its own listener.

I pull the folder choice out into one infoFolder value. Then I branch on settings_.tftpService. In the shared branch I open a session keyed on request.switchAddress with that folder. Its onEvent sets infoPackageServed_ when a transfer completes or the file is not found. I expect WaitForInfoPackage already watches that flag for the thread path. That is worth confirming, so that the session ends the wait the same way the thread's shutdown does. If Open fails I show TftpStartFailureMessage(error) and return -1, the same way the thread's start failure is handled. The rest of identification, from building the web target to sending the package onward, must not be copied into both branches. So I move it into a private IdentifyWithServer(request, bundle), which both paths call.

The session has to end where the thread does. StopInfoThread resets infoSession_ first, before its early return on a missing thread. Otherwise a session would outlive identification and still claim the switch's address when the install session for that same address opens. I also need the header to declare IdentifyWithServer and the infoSession_ member, and to forward-declare TftpSession.

Tests should check several things. With a fake service, identification opens exactly one session for the switch's address, with the bundle or non-bundle folder. A transfer-complete or file-not-found event ends the wait. A failed Open returns -1 with the failure message. StopInfoThread releases the session before the install session opens. And with no service set, the thread path still runs unchanged.